The eleven built-in levels are written as C++ code: towers, gates and pillars placed by hand in functions and picked with a switch. Custom levels come from level files and are built by their own path. Changing or adding a built-in level therefore means recompiling, and we maintain two separate ways of building a layout. The built-in levels should be level files that are loaded and built the same way as any other level. If one of them is missing or damaged, the game should stop at startup, before the window opens, not partway through play.

Right now, `buildLevel` reads `levelCounter` and passes it to `buildLayout`. That is a switch over the values 1 to 10, and any other value goes to `buildDefaultLayout`. Each case calls small helpers, `tower`, `gate` and `pillar`, which wrap `addTower`, `addGate` and `addPillar` with a `Vector2f` position. After building, the counter goes up by one and is reset to 0 when it reaches 11, so play cycles through the default layout and then layouts 1 to 10. Next to this, `buildLayoutFrom(const LevelFile&)` already builds a layout from file data, and `buildCodedLayout` exposes the coded path publicly.

The problem is that the coded layouts are a second source of truth. They need a rebuild for every tweak, and they take a different route to the crate bodies than file-based levels. If the built-in levels are level files too, `buildLayoutFrom` becomes the only way a layout is built. All the coded helpers and the switch can then go. One option would be to keep the coded functions in a table of function pointers, but that keeps the duplication.

I'll add a small `BuiltInLevels` unit that loads the built-in files from a folder (`BuiltInLevels::s_Folder`) and hands out a `LevelFile` by index. `buildLevel` then calls `buildLayoutFrom(BuiltInLevels::layout(layout))`. I want loading to happen once, early in `runGame`, after the file locations are decided and before `startUp` opens the window. That way a missing or damaged file ends the run at once. The other option, loading lazily inside `buildLevel`, would only fail when the player reaches the broken level, which is far worse.

Indexing needs care. The old default branch caught every value outside 1 to 10. The new lookup has to cover exactly 0 to 10, with 0 meaning the old default layout. The wraparound at 11 keeps the counter in that range, so I'm keeping that logic as it is. I should still check how `levelCounter` is set elsewhere, for example by the command line or saved state. A value outside 0 to 10 used to fall quietly into the default layout, and now it would reach the lookup. The data files must also keep the exact numbers, including fractional heights such as 1.5, 3.2 and 3.5. Layout 7 also stores tower block counts that were floats cast to int. The file format has to carry all of this unchanged.

Removing `buildCodedLayout` means I need to look for its callers. It was probably used by a test or a tool that compared or exported the coded layouts. Those callers have to move to the file-based path. If it was used to generate the files, I should produce the files before deleting the code. The new include goes into this file and into the file with `runGame`. The build also needs the new unit and the level files installed where `s_Folder` points.

Tests should check that each built-in file loads and builds the same crate count and kinds as the coded version did. They should also check that a missing or corrupt file makes loading fail rather than building an empty level, and that repeated `buildLevel` calls visit indices 0 to 10 in order and then wrap back to 0.